Two test files each carry their own hand-written loop for waiting until a descriptor is readable while carrying on past interruptions from child-end signals. The child-ends tests have a small poll helper with a one-minute default, and the quiet-server test has a lambda that counts down to a deadline. The two copies differ in form, are easy to get subtly wrong, and will multiply as more tests need the same wait. The tests should share one well-tested way of waiting for readability, either within a span of time or by a deadline.

Right now the child-ends test defines a local `readable(fd, milliseconds)` that polls for POLLIN, defaulting to 60 seconds, and retries while poll fails with EINTR. It returns true only when poll reports exactly one ready descriptor. The quiet-server test has a `waitFor` lambda that recomputes the milliseconds left until a steady-clock deadline on each pass. It polls only while time remains, otherwise treating the result as 0, and it loops on EINTR. Both exist because the process's children end during the wait, and the signal that handler catches cuts poll short. The logic is the same, but one copy works by duration and the other by deadline.

I want one shared test header, `foundation/tests/readablefd.h`, with two entry points. `readableWithin(fd, duration)` defaults to a minute, as today, so the existing calls keep their meaning. `readableBy(fd, deadline)` takes a steady-clock time point. The quiet server can call the deadline form directly for both the listener and the accepted connection. The child-ends checks call the duration form, passing `std::chrono::milliseconds(0)` where they now pass 0 for an immediate look. Probably the duration form is written on top of the deadline form, so that a retry after EINTR shrinks the wait instead of starting a fresh full span. That quietly fixes the child-ends helper, which restarts the full timeout on every interruption.

Once these callers no longer use poll directly, they can drop their own `<poll.h>` and `<cerrno>` includes. The child-ends file needs `<chrono>` instead. Two edge cases must hold. A zero or already-past deadline has to poll once without blocking and not report readable spuriously. An EINTR near the deadline must not end up waiting with a negative timeout. The helper deserves a small test of its own covering these points: a pipe with data reads as ready, an empty pipe with a zero wait reads as not ready, and the wait keeps going after a signal interrupts it.